When the unit answers a step late, after the runner has already retried it, the stale acknowledgment is taken as the reply to whatever step is waiting now. Any acknowledgment matches any other, so the runner gets out of step with the unit. After a failed firmware transfer, "Retentar" can then skip blocks that were never written, and "Ignorar" can go on to the end address, checksum, flag and reset over a partial image. A cancel can also leave the channel open and the queues full when the next job is queued straight away. Each step should accept only its own reply. Callers should know how many steps were really acknowledged. A cancelled run should never leak into the next one.

Today AwaitReply waits until the byte count stops growing and then calls ExamineReply. That walks the received frames with ValidaPacote. It accepts the first frame when comparison is off, or when it equals the unescaped head of col_resp, or when both it and the expected frame carry kReplyAck at byte 3. Any other frame is dropped and the walk moves on. No valid frame at all, or no data before the timeout, counts as a failed try. The acknowledgment shortcut is the root of the trouble. Block writes all expect an acknowledgment, so an ack the unit sends late for a try that already timed out satisfies the next wait. From then on every step is credited with the reply owed to the one before it.

Dropping the acknowledgment shortcut and comparing bytes exactly would not help. The acks of different steps probably look the same, so equality cannot tell them apart. Flushing the input before each send would be racy, because a late reply may arrive after the flush. What I need is a count of the replies still owed: each failed attempt leaves one outstanding. I'll put that bookkeeping in a separate ReplyMatcher held as m_matcher. showEvent calls m_matcher.startJob with b_ComparaRespostas at the start of a run, and AwaitReply calls noteAttemptFailed on every failed try. For each frame, examine returns Accepted, Swallowed (probably a reply owed to an earlier attempt) or Dropped. That keeps the timer and state logic in this class readable.

ExamineReply then returns a three-way result. Accepted hands over the frame and ends the walk. A tick whose frames were all swallowed and none dropped counts as Nothing, so AwaitReply keeps waiting until the timeout rather than burning a retry on a stale reply. Frames that include a dropped one, with no accepted frame, give NotAccepted and a failed try. Once a frame is accepted, the frames still in the buffer can only be owed replies. SettleRest passes them to settleOwed so no later step waits for them. I also pull the expected-frame computation into ExpectedReply and work it out once per tick, not once per frame.

Callers need a trustworthy count of acknowledged steps. The firmware sender currently trims its retry list by i_dado, which probably tracks the step in progress rather than the steps confirmed. I add i_acknowledged: showEvent resets it and AcceptStep increments it. SendBlocks then removes exactly that many steps and resends the rest. Ignore goes on only when nothing remains. Otherwise it shows that the firmware was not written whole and ends the transfer like Abort.

Cancel is the other hole. cmdCancel_Click sets est_estado to 3 and hides, but the queues are only cleared in Finish on the next tick. A job queued in between would be emptied or mixed with leftovers. I clear the queues in the cancel handler itself. If the window is shown again while est_estado is still 3, showEvent first closes the old channel. Finish uses the same CloseChannel and EmptyQueues helpers, so the behaviour stays in one place.

Tests should pin these cases down. A late ack for a timed-out block must not be credited to the next block. The retry after dropped replies must resend exactly the unacknowledged blocks. Ignore with blocks left must stop with the new message before the end address is written. A cancel at a chosen show, before the first tick, must leave the next job running alone with its own frames. The firmware test table needs a column for the show to cancel so each case states this explicitly.